When an image's primitive polynomial has a repeated root at 0, 1 or -1, that sample should be skipped and never reach Hensel factoring, which expects square-free input. Today the only guard is a modular square-freeness test. The wanted behaviour is an exact, cheap rejection of these common degenerate images before any modular work. The check should also be reachable from tests.

Today `factors_of` returns the empty factor list for an image only when `is_square_free_modular(image.primitive)` says the primitive part is not square-free. Otherwise it passes the primitive part to `hensel::factor_primitive`. The modular test works over a few primes. Images made from small evaluation points probably often carry a repeated root at 0 or ±1, such as x², (x−1)² or (x+1)². I want those caught by an exact integer test that costs a few additions, and I want it to run before the modular test, so I join the two conditions with a short-circuiting or. Skipping a sample is already the accepted outcome for non-square-free images.

The helper goes in a `detail` namespace so it can be declared in the header and tested directly. Polynomials with fewer than three coefficients have degree below 2 and cannot have a double root. A double root at 0 means the two lowest coefficients are zero. For t = ±1, I evaluate u(t) and u′(t) together in one Horner pass and report a double root when both are zero. Tests should cover (x−1)²·h, (x+1)²·h, x²·h, a square-free cubic with a simple root at 1, and linear or constant inputs, which must all return false.